When SQLite opens a store, its journal or its write-ahead log that it finds already in the store's folder, a file of the user's own is written into even if others can open it. Such files should be refused, naming the file, so the user's rows are not readable by anyone else.

Today OpenChecked fstats the descriptor SQLite is handed and asks InPlaceRefusal. That refuses another user's file and a file with a second name, but it lets through any file the user owns, whatever its other, group or access-list rights. Tightening the bits with chmod is no fix. A descriptor someone opened while they could still reads whatever is written later. So the only file to take is one nobody else could ever have opened. I add PrivateInPlaceRefusal(fd, st, installed). It runs InPlaceRefusal first. Root's file that Installed::Taken lets through keeps its bits. A file of the user's must have no bits for others. Group bits are allowed only for the user's own private group and only when the file has no access list. An access list that cannot be looked at counts against the file. Anything else returns the new kOthersMayReadError.

The header comment here has to name the new rule and say why. The store classes probably need to keep a refusal that reaches them through a journal, and the refusal codes' documentation needs the new code. Parameterised tests should cover a store found at 0644, 0604 and 0640 with a shared group, plus a journal and a write-ahead log at 0644, and check that each is refused. A store with an access list granting another user must also be refused. A store at 0600, or at 0660 with the user's private group, must still be written.